This benchmark source, along with several test and UI files next to it, does not match the project's automatic formatting style. Some statements are wrapped where the formatter would join them, and some arguments are split where it would not split them. Running the formatter therefore produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour or printed text.

The benchmark's reading loop puts a short `if` that records a TPV arrival time across two lines, although it fits on one. At the end of `main`, the two summary `printf` calls break their arguments at points the formatter would not choose. In one call the long format string starts on the same line as `std::printf(`, where it should go on its own continuation line. None of this is a bug. The output and the exit status, which depends on whether `complete` equals `kClients`, stay exactly the same. The trouble is that the next person to run the formatter gets these reflows mixed into their real change.

The fix is simply to adopt the formatter's layout. Hand-tuning the wrapping or adding suppression comments would only keep the drift going. The other files in this sweep need the same treatment: long `startsWith`, `SetNetwork` and `NameControl` calls get rewrapped, a one-line `ShowStatus` body gets expanded, and an include list gets sorted so that `SimMovingFix.h` follows `SimIoBoard.h`. I have to be careful that joining and splitting lines never touches the string literals. The adjacent literal pieces of the latency message must concatenate to the same text, including the `%%` escapes.

No new test is needed. The existing build and test run should pass unchanged, and running the formatter over these files afterwards should report no differences. A quick look at the benchmark's printed summary should confirm the wording is identical.